The shared state carries two flags, a user-mode flag and an administrator-logged-in flag, that are meant to be opposites and must be kept in step by hand. They should be one fact. "Administrator logged in" alone should decide whether client-only behaviour applies, so the two can never disagree.

Today `OnLogin` sets `m_bUserMode` to true and `AdministratorLoggedIn` clears it while setting `m_bAdministratorLoggedIn`. The dialog then tests `m_bUserMode` in `ShowPage`, `UpdateCurrentClient` and `OnSelectClient` to decide whether a missing client name or ID blocks the action and whether a page loads the client or clears itself. Every path that changes one flag must also change the other, and a missed spot leaves the pages acting on a stale view of who is logged in. I'll drop `m_bUserMode` and write each check as `!m_bAdministratorLoggedIn`. For the ternaries I'll swap the branches rather than negate the condition.

The main-window tests need to follow. The administrator login test drops its user-mode check and keeps the check that the administrator is logged in. The cancelled-first-password test should now assert that `m_bAdministratorLoggedIn` is false instead of asserting user mode. Page tests that set user mode directly must set the administrator flag instead, or rely on its default. The skin hot-spot test is one example.